The demo test harness that runs the real client against the demo servers is too narrow for the next end-to-end tests. A test cannot take a variable such as FAKE_WINDOW out of the client's environment, so a run at the window's real size depends on the developer's shell. It also cannot wait for a given request in the servers' output, read the client's log, type text, press a modifier chord, or move the pointer without clicking, as a tooltip hover needs. Tests should be able to do all of this plainly.

Today `start` takes only extra environment entries. It appends them to the fixed set (OV_PASS, LOGIN_ADDR and the leak-check switch) and always strips a fixed list: WAYLAND_DISPLAY, OV_CHAR, SERVER_MATCH, WORLD_ADDR, ZONE_HOST. Anything else the calling shell exports reaches the client. So a developer who has set FAKE_WINDOW gets a different window size than a CI run, and a test about layout at the window's own size can't rule that out. I'll give `start` a second, defaulted list of names to unset and add it to the fixed removal list. Existing callers that pass nothing keep the same environment.

I could have made callers pass a full replacement removal list. Appending is better: WAYLAND_DISPLAY and the others must always go, and every test would otherwise have to repeat them. Because the new parameter has a default, current call sites compile unchanged.

On the servers' side, the harness already has a wait on the request log for short zone requests, but it's tied to that use. I want a general `servers_got` that polls the servers' stdout for a byte string, in the "0x420f (12 B) 16 00 ..." form they print. It polls every 50 ms until a timeout, 30 s by default. It stops early if the servers are no longer running, since their output can't grow after that, so the test fails quickly instead of waiting out the deadline. Next to it go small accessors: `servers_stdout`, `servers_stderr`, `client_log`, and `servers_saw_no_wrong_bytes`. The last one names the check that tests now write by hand, searching the servers' stderr for "WRONG BYTES". The readers-world test should switch to it, using `servers_stderr()` as the failure message.

For input, the window already has `click`, `key` and `focus_window`. I'll add `keys` for typed text and `chord` for modifier plus key, both forwarding to the existing X helpers. I'll also add `move_pointer`, which warps the pointer into the window and flushes with no button, for hover tooltips. The chord member shares its name with the free function, so the call has to be qualified as `x::chord` or it resolves to the member itself. The flush matters: without it the warp can sit in Xlib's queue and the hover never happens.

A test should pin down three things. A name passed in the unset list really is absent in the client, for example FAKE_WINDOW no longer overriding the window size. `servers_got` returns true once a known request shows up and false rather than hanging when the servers exit. The rewritten WRONG BYTES check still fails on real bad bytes.